When a shot is run with the command-line trigger override ("-t sw"), a unit configured for a hardware trigger takes its burst in software mode. Yet its HDF5 file still records "TriggerType" as the configured "Hardware". The file should state the mode the burst was actually taken in, so readers of the data are not misled about how it was triggered.

Today writeDescription derives the file's TriggerType from record.triggerType, which is the configured value. In setupOne, the mode sent to the unit is computed as 0 whenever triggerOverride is set, and triggerType is otherwise used unchanged. That computed mode is printed to the console and then discarded, so the file describes the configuration rather than the acquisition. I can't simply overwrite triggerType with the overridden mode, because triggerType probably also feeds the corrected configuration, and that should keep the configured value. Instead I'll add a separate triggerMode field to SpectrometerRecord. setupOne sets it only after setTriggerMode succeeds, and writeDescription names it, keeping the existing bounds check against TRIGGER_TYPE_NAMES and the numeric fallback for a mode outside that table.

The test runs on the simulator. The bench has a null trigger, so a hardware trigger never arrives and only the override lets the burst start. The unit is configured as "Hardware". The test runs with -a -t sw and asserts a zero exit code and that h.h5's TriggerType reads "Software".